GetEquivalentXSection has two failure paths that are hard to notice or diagnose. When a linear system cannot be solved, the call returns with no error code, and results from the previous section stay in place, so a caller can mistake them for current output. When a cell's booms are not joined by a wall, or the cell names a boom that does not exist, the process exits with only a line in the report. I want a solve failure to set an error code that names the failing system and to leave no stale results behind. I also want a cell failure to print its reason on standard error.

Today, when TVERT fails in solve, the code prints the abort line and returns false, and nothing more happens. The header admits the consequences. t0 keeps its old contents, later results keep earlier values, and only ymst is new after a failed second shear-centre pass. The first-error register is untouched, so a caller that checks only the code sees success while reading another section's numbers. For the unclosed cell, the only clue is the druck report line, and there may be no report at all. A boom outside 1 to gurt::ig ends up on the same path and gets the same wording.

I pass solve a system name and report code -2 with it. After a failure I zero everything the failed system and the later systems would have written. That is t0(1..kw), plus t0(kw + 1) for a closed section, and tl2, tl, gam, iyys, izys, izzs and dt. ymst, zmst, ymstac and zmstac are zeroed too, unless the shear centre has already been completed. Zeroing is better than saving and restoring the old values, because the point is that no earlier section's result survives. The unit-torque case keeps its current behaviour: dt = 0, the report is closed, and the load-case results stay.

For the cell error I add a stderr line that says which boom is out of range, or which pair has no wall, before the stop with status 1. Tests should pin down the -2 code, the zeroed arrays after a failed load system with the shear centre kept, and both stderr messages.